Downloads from the built-in browser always open a save dialog that starts in the system Downloads location. The browser sits beside a folder view, and that folder is almost always where the user wants the file. The dialog is an interruption, and the file lands somewhere unrelated to what the user is looking at. Downloads should go straight into the folder shown beside the browser, with no dialog, and that folder should be the one the user most recently worked in. The file should keep the name the server gives, including non-ASCII names.

Right now prepareProfile, which guards itself with a static flag so it runs once, connects the profile's downloadRequested signal to askWhereToSave. That function builds a suggested path from the writable Downloads location plus the download's file name. It then blocks on QFileDialog::getSaveFileName. If the dialog comes back empty it cancels. Otherwise it splits the chosen path into directory and file name and accepts. Every download becomes a modal question, and the answer ignores the folder view the BrowserView already holds in m_folder.

I want the download handling moved out of this file into its own unit that hangs off the profile. prepareProfile then only has to attach it once. Because the profile is shared, while the folder view belongs to one BrowserView, the download side needs to know which folder view counts as "beside". I'll keep that as a small notion of the most recently used folder view. BrowserView reports into it from the focus-change handler it already has: when focus moves to m_folder or anything inside it, that folder is marked as used. That fits the existing handler, which already updates m_bar's active state there. It also avoids wiring each page's signal to its own view, which would be wrong with a shared profile. Once this is done, the QFileDialog, QStandardPaths and QWebEngineDownloadRequest includes are no longer needed here.

Edge cases I have to cover in the new unit: a server-supplied name from Content-Disposition with UTF-8 encoding must survive intact. A name that already exists in the target folder must not overwrite anything, which probably means choosing a fresh name. A transfer that stalls partway needs some visible progress or a way to cancel, probably through the existing progress window. Whether I also record the source on the file, for example as an extended attribute, still needs deciding.

The test should run a loopback HTTP server. It should check that a 1 MiB binary arrives byte-for-byte in the folder beside the browser, that a non-ASCII Content-Disposition name comes through unchanged, and that a response announcing more than it sends does not leave a finished-looking file. It should also check that requests which need the page's cookie and referrer, like an image fetched from a page, still get them.